Log entries can record only their core fields. There is nowhere to note the odometer reading, what the entry cost, or that a fill was partial. Users want those extras, and they want the miles driven since the previous reading worked out for them.

Costs must read correctly whether the user types a decimal point or a decimal comma, with or without thousands separators, a currency symbol or spaces. Anything that is not a plain amount must be refused outright, never read in part. When input is refused, the user should be told which box to fix.

Today the entry form handles only the core log fields, and the tests cover things like reading a gas fill from its text fields. I am adding the extras as a separate form: an odometer box, a cost box and two check boxes, turned into an EntryExtras value by a read step and back into boxes by boxesOf. Keeping this apart from the existing LogEntryForm means every log kind can share it, and the parsing can be tested as plain functions without a window. The new header is probably the only new dependency this test file needs.

Cost is the tricky part. I keep it as an integer count of ten-thousandths, so 32.40 becomes 324000, which avoids float rounding. The reader has to choose which separator is the decimal one. When both appear, the one that comes last is the decimal, so "1,234.50" and "1.234,50" both give 1234.50. A lone comma followed by one or two digits, as in "32,4", is a decimal. A comma followed by exactly three digits, as in "1,234", is a thousands separator. That ambiguity can't be avoided, and I pick whole thousands because it matches how people usually write large sums. A currency symbol and blank separators are dropped, so "$ 1 234" is 1234. A minus sign, stray letters, something shaped like a date such as "2023-01-05", and exponent input like "1e300" that would overflow are all refused. Nothing is truncated into a partial value.

Read returns nothing on success. On failure it names the box to correct: OdometerBox for a non-whole reading such as "41.5", and CostBox for text like "abc". Boxes produced from a value must read back to exactly that value, and the test checks this round trip.

For miles driven, milesSince takes the earlier readings in any order, the entry's day and the odometer value. It finds the latest reading dated strictly before that day and returns the difference. A day of -1 means the entry has no date yet, so it uses the latest reading overall. If no reading comes before the day, or the odometer is lower than that reading, it returns nullopt instead of a negative distance. The tests pin down each of these cases, with the readings deliberately out of order.